Pictures named by markup cause several problems today. When a picture is downloaded, everything waits for it: text after the tag stops, and so do the user's own commands. An icon whose directory claims 16 by 16 but which holds a very large PNG is decoded in full. A line with dozens of image tags decodes every one of them. A failed address is tried again each time it appears. Downloaded copies pile up in the folder without limit. What is wanted is that slow or hostile picture sources cannot stall or overload the session, and that order and error lines stay predictable.

Right now `MarkupSide::LoadZelImage` does everything in one call. It runs `FetchZelFile` with the base URL and the session's HTTP object, passes the resulting path to `LoadPicture`, and then either inserts the image or writes "ZEL Image Load Error : " followed by the shown name. The fetch is synchronous, so one slow or silent host holds up parsing and every command typed meanwhile. Decoding also trusts the container. For an icon that means the directory's claimed size counts, not the size of the embedded PNG. Nothing limits how many pictures one block may hold, and nothing remembers that an address already failed.

I plan to keep a queue of jobs in `MarkupSide`, with a running id starting at `m_firstJob`. Each picture tag that must be downloaded reserves its spot in the display through `HoldPicturePlace` and hands a request to a shared fetcher, which calls back on the session's context object. Results are drained in the tags' order, so "On Image" fires in order even when the second picture arrives first. I considered keeping the fetch synchronous and only moving decoding to a thread, but the slow network is the real stall. I also considered filling pictures in as they arrive, but then the events would come out of order. A file that is already on disk is resolved at once through `ResolveNow`, since only downloads need to wait. It still takes a held place whenever earlier jobs are pending, so it cannot jump ahead of them. `PlayZelAudio` goes through the same path so that sounds keep their order too.

For decoding, I want the real dimensions read from the bytes before any pixels are allocated. For an icon that means following the directory to the embedded image and reading its PNG header. A truncated icon, or one whose directory promises entries that are missing, should give an invalid size rather than a guess. `LoadPicture` then refuses anything past its absolute limit with "the picture is too large". It also takes the view's remaining picture budget, `PictureBudget` minus `PictureBytes()`, and checks that before decoding as well. A single decoded copy is shared when the same picture appears again in a block. Beyond `MaxPicturesPerBlock`, each further picture becomes an error line and the count starts again with the next block.

A fetch that fails is recorded by its completed address and is not requested again this session, unless a local file now answers to that name. A body larger than `MaxMediaFile` is not accepted, and a file refused after download is deleted rather than kept. Downloads in the folder have a total limit, and the oldest downloads are removed first. Files the user placed there themselves must never be touched.

The existing tests for failures and for cached downloads now have to wait until `PendingMedia()` reaches zero before they check the display, because the results arrive later. The new tests should cover the following:
- size reading from an icon holding a 5500 by 5500 PNG, from truncated icons, and against the budget boundary, using one BMP against a budget equal to its size and a budget one byte under it;
- forty icons of that kind on one line, giving forty error lines and no picture bytes;
- the per-block cap, with one shared `cacheKey`;
- a host that never answers, where the text and `/ECHO` still appear and no event fires.

Further tests should check that a slow first picture and a fast second one both take their own places, and that the count of filled pictures at each event reads 1 then 2. Another should confirm that missing, too-large and refused downloads are requested only once across two rounds, giving six errors and six events, with no files left on disk. The last should lower the download limit and confirm that a.gif is evicted while b.gif, c.gif and the user's mine.gif stay. That test must restore the default limit afterwards, because the fetcher is shared.